The uploader checks that the local file is present in three places: the top-level upload, the by-pieces path and the whole-file path. Each place repeats the same filesystem test, so the rule can drift between them. The check should be defined once and shared, and behaviour should stay exactly as it is today.

Right now `CUpdater::Upload` calls a file-local `FileExists` helper from an anonymous namespace. `UploadByPieces` and `UploadWholeFile` live in their own source files, and each inlines the same test: `std::filesystem::is_regular_file` with a `std::error_code`, so an error reads as "not a file" and never throws. Because the helper is file-local, the other files can't reach it. That is why the test was copied. I'll turn it into a static member, `CUpdater::LocalFileExists`, declared in the class header next to `Cancelled`. It touches no instance state, so static is the right fit. I'll implement it in the upload source file and drop the anonymous-namespace version.

The two other files then call the member instead. Their `<filesystem>` and `<system_error>` includes go away, and I should check that nothing else in those files still needs them. Meaning stays the same: a regular file passes, while directories, missing paths and errors fail. The log messages and the return of false are unchanged. A test should cover a regular file, a directory, and a missing path.